The subject-selection test that adds every missing subject from the grid is weak. It only checks that each new subject's courses match whatever the catalogue reports for each half-year, so a catalogue that wrongly forbade a half-year would still pass. It also never confirms which subjects were actually clicked. The test should state the real expectation for the bundled catalogue: every grid subject gets a course in all six half-years. It should also confirm that the expected subjects were exercised. The warning test also needs to follow the dialog double's new way of reading warnings.

Today EinNeuesFachBekommtKurseInJedemErlaubtenHalbjahr walks the grid and clicks every subject the career lacks. For each half-year from 1 to 6 it compares fach(k)->KursVorhanden(h) with katalog().FachHalbjahrMoeglich(h, k). That mirrors the code under test: if both the catalogue query and the course creation go wrong together, nothing fails. The only concrete statement left is the final check that PA has a course in half-year 6. The comment already claims the qualification phase is included, but nothing says how far the bundled catalogue actually goes.

I'd rather pin the fact directly. The bundled catalogue allows every subject of the introductory phase in all six half-years, so each newly chosen grid subject must have KursVorhanden true for h from 1 to 6. That makes the single PA check redundant. The loop silently skips subjects the career already has, so a change in the fixture could quietly shrink the test to nothing. To guard against that, I collect every clicked Kuerzel in a list and afterwards require that L, F0, PH, VD and PK are among them. Literatur is the edge case. It is allowed only in the Q1, so the all-six rule would not hold for it, but it comes from the palette on the "Laufbahn" page rather than this grid. I'll say so in the comment so nobody later adds it here and wonders why the rule breaks.

Separately, the dialog double now exposes its collected warnings through a Warnungen() accessor instead of a public warnungen member. EinRegelfehlerWirdMitSeinemTextGemeldetUndDieWahlBleibt must read the count and the text containing "Fachgruppe 98" through it. The other suites that use the double need the same switch. Nothing else in that test changes: the selection stays unchanged, PH is not in AuswahlMenge, and istGeaendert stays false.